Two programs that drive the same card can interleave their port accesses partway through an operation, so one can corrupt what the other is doing. Each operation should have its card to itself until it ends. Another program that wants that card should wait a short, bounded time and then give up without writing anything, and its error should name the process holding the card. Separately, when a card drops off the bus, the errors today are generic and the stale file keeps being used. The error should say plainly that the card is no longer reachable, and locating the card again should find it wherever the bus now shows it.

Right now `beginOperation` only forgets which card the previous operation was pinned to. Nothing ends an operation, and nothing stops another process from opening the same sysfs resource file and writing between our accesses. When `pread` or `pwrite` fails, the code throws a `PortError` with a generic "reading/writing port … failed" text. A card that vanished from the bus therefore looks like any other I/O failure, and nothing suggests locating it again.

For exclusion I want an exclusive flock on each card's resource file, taken through the `SysIo` interface so the fake can count and fail it. Locking the resource file itself ties the exclusion to the card without a shared lock-file path, and the kernel drops the lock if the holder dies. I'm choosing flock over fcntl record locks because flock belongs to the open file description. That is also why the two-program test works: two `PciPortAccess` objects in one process, each with its own descriptor, really conflict. The wait has to be bounded. The default appears in the message as "over 2 s", and the constructor gets a `lockWait` parameter so a test can use 20 ms. When the wait runs out, the error must say the port was not reached and nothing was written. It should name the holder's pid and command line, which I read from the kernel's lock table by matching FLOCK lines on device and inode.

An operation has to end even when something throws, or the card stays locked. So I'm replacing bare `beginOperation` calls with an RAII scope that calls `endOperation`, and a depth counter lets scopes nest. Inside an operation the lock is taken once, at the first access, and given back when the operation ends. A single access outside any operation locks and unlocks around that one access. The panel runner and the self-test switch to the scope, and the self-test then holds the card from start to end. `replaceCards` must give back the lock and close every descriptor before taking the new card list. That lets a locate follow a card to a new base, and after it the old base is refused.

For ENODEV on read or write, the message should say the card is no longer reachable at that port. The read message also points the user back to the locate button. The failed descriptor is closed so that the next access opens a fresh file. If the card came back, that access succeeds, which gives exactly two opens and one close. If the directory is gone, the open fails with ENODEV.

The lock-table parser has its own edge cases. Waiter lines marked with "->" are not holders. POSIX lines for the same inode must be skipped, and so must lines for another inode or another device. Device numbers are written in hex and have to be compared as numbers. A garbled line or an empty table yields no pid rather than a throw.

Tests should cover the following. Add table rows for the busy case, which the fixture feeds a fixed holder so the message is stable, and for ENODEV on read and on write. The two-program test should check that the second program is refused with EWOULDBLOCK and the real pid, that it can still reach its own card at once, that it succeeds after the first operation ends, and that one operation means exactly one lock and one unlock. The card-back test should count the reopen. A parameterised suite should cover the holder lookup, and existing tests should move to the scope.